The whole-tick benchmark's budget_percent figure is unreliable. It is derived from the total time of each benchmark iteration, so overhead outside the game step, such as picking keys and touching the screen, is counted as game work. On a shared machine, a single noisy run can also make the game look slower than it is. The budget figure should reflect only the cost of stepping the game, and the result should be robust against background noise.

Right now whole_tick sets budget_percent from state.iterations() * 0.015 / 100 as an inverted rate. That effectively takes CPU time per iteration and expresses it against the 15 ms tick. It therefore includes everything in the loop body, including key selection and the DoNotOptimize read of screen->line[0][0], as well as the framework's own per-iteration work. I will time only the game::sim::step call with std::chrono::steady_clock, which is monotonic. I sum it into busy_ns and report busy_ns / 15e6 * 100 with kAvgIterations, so the framework divides by the iteration count and gives the per-tick percentage. Manual timing via UseManualTime would also work, but it would change the reported time column too. A counter keeps the normal timings intact.

Noise on a shared box only adds time, so the mean or median over repetitions is biased upward. I will run five repetitions and add a "min" statistic computed with std::min_element. This needs the chrono and vector includes. The tick counter is declared inside the benchmark function, so a fresh one probably starts with each repetition. The game also has to keep running through every repetition, which the invince_flag setting is there for. The step-ended error path stays as it is.